The types in the orbisk namespace still carry a leading "T" on their names (TUprightTurn, TBitmap, TRational, TFFDecoder, TDecoderSettings and others). This clashes with the project's naming and makes the code harder to read. Rename them to plain names across the codebase. Behaviour must not change, including which display matrices give which turns.

The header declares the enum TUprightTurn with values None, Clockwise, CounterClockwise, Transpose, AntiTranspose and others. It also declares the two UprightTurnOf overloads that return it, UprightAngle, and the inline SwapsSides, which is true for the quarter turns and the two transposes. Nothing is wrong with the logic. Only the name is out of step: the other types are dropping their T prefix too, so TBitmap, TRational and TFFDecoder become Bitmap, Rational and MediaDecoder. The enum should become UprightTurn so the codebase reads consistently. I keep every enumerator and its order as they are, and I don't add an alias for the old name. Keeping the old name would only preserve the inconsistency.

Every user has to follow. VideoFilterStage::AppendAutoRotate switches over the enum, and FrameConverter::TurnUpright with its declaration takes it as a parameter. Any other references to the old name still need a search. The compiler should catch any that are missed. Existing tests should still pass once their spellings are updated; they should pin down that each matrix maps to the same turn and that SwapsSides is unchanged.